A production station serves several devices at once on one fixture, one per socket. Today the CLI output can only append lines, so it cannot show each socket's current state in place on a terminal. An operator needs a live board of the sockets that stays put, with an audible cue when something needs attention.

CliOutput holds shared state under a mutex: the look (Json, Terminal), the progress bar last drawn, its clock and the device rows. Data and TextLine only append. For a station view I need to redraw a fixed block of lines, one per socket, over whatever this drew before. I could reuse the progress bar machinery, but that is a single line redrawn under printed text. A board is several lines, and its height can change between draws. So I keep a count of the lines last drawn in Shared. On the next draw I move the cursor up that many rows, then write each line after kEraseLine. Each line goes through Printable, so control characters in device names cannot break the layout.

An optional bell goes first, as a single \a. Callers need to know whether a board makes sense at all, because piped or --json output should get events instead. So IsTerminal exposes Look.Terminal. Nothing else moves the cursor here. If ordinary lines get printed beneath the board, it will land in the wrong place, and that interaction still needs a look. A test should pin down that the second draw starts with ESC[nA for the first draw's line count, that each line is erased, and that the bell byte comes first only when asked.